When the opponent's connection drops, the game should hear everything the peer said before it left, in order, and only then end the game. Today the last chat lines are handled on the spot, ahead of any queued dispatch, and the hang-up is handled on its own afterwards, so a line that opens the chat dialog can get in the way. Other problems: every socket read queues a separate dispatch; a chat line typed for a peer that has already gone is still shown as sent; and memory a peer made the window hold is not returned after the game ends.

Right now each disconnect handler calls HearLastWords first. That takes the chat lines LineDown hands back and runs each one through Handle and CarryOut straight away. After dropping the socket, the handler runs Gone separately to end the game. So the peer's last words and its hang-up go down two paths. The words bypass the normal dispatch order, and the end of the game is decided outside the queue. If one of those lines opens the chat dialog, the dialog's exec runs while the hang-up has not yet been processed, and the two interleave oddly.

I want the hang-up to be one more thing waiting in the conversation. LineDown stops returning words. It keeps the completed chat lines in the queue, drops pending calls that nobody is left to answer, drops held non-chat messages when a wait holds them, and records that the line went down. The handlers then drop the socket and call a single PeerLineDown, which stops the flush timer, calls LineDown, and dispatches. The conversation yields the lines and then EndGame, in order. A chat dialog opened by one line can then let the rest, and the hang-up, be handled while it shows. The scripted tests reflect this: "down" now yields EndGame by itself, with no separate "gone" step.

While I'm here, I'll collapse the three-stage action routing, Net->CarryOut, then CarryOutOnLine, then CarryOutInWindow, into one CarryOutAction switch with no default. That way the compiler names any action kind nobody carries out, instead of it falling silently through two "return false" defaults. TNetLink keeps small helpers, CloseLine and TakeAccepted, and the form does the timer actions and the busy answer itself. The per-action link check in CarryOut stays as it is.

QueueDispatch currently posts a new queued call for every read, even though one dispatch already takes up everything waiting. I'll guard it with a flag on Net. The flag is cleared inside the lambda before DispatchPeerMessages runs, so a HandleMessages raised during that dispatch still queues a fresh one rather than being lost. The TNetLink side needs the flag declared and initialised false; that still needs a look.

For chat, LocalChat now returns whether the line went anywhere, because SendToPeer reports false for a gone, unlinked or dropping peer. If it is false, I return and leave the text in the edit field. Otherwise the dialog only remembers it in the history, and the line is added to the transcript when SendWaiting actually writes it out, through the Chat lines the outgoing batch now carries. ClearOutbox has to clear those waiting chat lines along with the outbox, so a new peer never sees the last peer's lines shown as sent.

EndNetworkGame also gets a call to give memory back. The reads, the queue and the outbox are freed by then, but glibc keeps the pages. malloc_trim(0) returns them, guarded by __GLIBC__ so other platforms compile unchanged. Tests should pin down several things: "down" while asked gives CloseCallDialog and EndGame in one step; a call still being read that hangs up says nothing; held moves are discarded but chat lines are heard before EndGame; "chat" to a gone peer reports not sent; and sent chat appears as ChatSent only when it is written out.